The C++ sources follow no single layout. Pointers and references bind to the type in some places (const std::string& path) and to the name in others. Enums are written on one line in some places and one value per line in others. Trailing comments sit after two spaces, short functions and their bodies share a line, and if statements keep their body on the same line. This makes reviews noisy, because every edit re-argues spacing. The project needs one consistent layout that a formatter can apply and check, so that style stops showing up in diffs. No behaviour may change.

The storage header declares SqliteStorage with the ampersand and asterisk next to the type: const std::string& path, Connection& connection, const char* sql, the deleted copy constructor and assignment taking const SqliteStorage&. The namespace closes with "}  // namespace ovserver", using two spaces before the comment. The firstValue member template is split across two lines, with "template <typename Key>" on its own line. In the headers and sources that change with it, enums are written in one line, short bodies share a line with the signature, and single-statement ifs put the body on the same line. Nothing is wrong in behaviour. The cost is the layout: each author's editor lays things out a little differently, so diffs pick up spacing changes that have nothing to do with the work.

I am going to settle on one formatter configuration and run it over the code, instead of fixing style by hand in this file. A hand pass would drift again, and a configured formatter can be run again and checked in CI. The resulting style binds & and * to the name (const std::string &path, SqliteStorage &operator=), puts one space before trailing comments, and keeps short template declarations on one line when they fit the column limit, as firstValue now does. Enums get one value per line. Function bodies always start on their own line, and if bodies drop to the next line. Long calls and string finds are wrapped at the limit. Empty class bodies become "{ }". Aligned trailing comments in structs such as NewUser, NewMapping and VolumeLimits are realigned to the new single-space rule. I am choosing to bind to the name, even though the old code mostly bound to the type, because that is what the configuration yields. Consistency matters more than which side wins.

The edge cases are where reformatting could change meaning. That includes string literals that get wrapped, where the content must stay byte for byte the same. It includes macros such as OV_ON_EACH_ENGINE and the test fixtures, and the comments that document fields, which must stay attached to the right member. The template declaration for integer keeps its parameter pack form untouched. I still need to look at whether any generated or vendored files would be swept in, and exclude them.

There is nothing new to test. The existing suite, including the web library tests whose string literals got rewrapped, should pass unchanged, which pins down that only whitespace moved. A formatter check in the build would keep the layout from drifting back.